If a user sends "go" or "d" to the engine before any "position" command, it works on an empty board with no kings instead of a real game. Until a position is given, the engine should hold the standard start position, as UCI users expect.

Right now main zeroes engine.board with memset right after InitSearchState. Until a "position" command arrives, the board is all zero bytes: no pieces, no kings, nothing sensible to search or display. A GUI or a person who types "go" or "d" first gets nonsense, or worse, since move generation probably assumes kings exist. The fix I want is to initialise the board from the start FEN at startup. I'll call SetFromFen(engine.board, StartFen) and include board/fen.h. That is better than adding a special case in the command loop, because every command then sees a real position without extra checks. SetFromFen may depend on the tables, so I'll make the call after InitTables rather than before it. I also need to confirm that StartFen is exposed where I expect.

For the test, the shell test that sets positions should first send "go perft 1" on a fresh process. It should expect "Nodes searched: 20", the move count for the start position. That pins down the default without touching any position command, and the rest of the test continues unchanged.